Refreshing one row by its key scans every cached row and compares each key cell as text. On large result sets with an integer key this lookup is slow for every refresh. When the key is an integer, finding the row should be quick, and the result must stay the same, including refusing keys that appear twice.

Right now RefreshRow reads the fresh row, takes the key's text, and walks every row of rows, comparing the cell in keyColumn byte for byte. It tracks a single match in removed, since a key listed twice is no key. That is linear per refresh, which is costly when refreshes repeat over many rows. When the key text parses as an integer through Db::TextForm::parseInteger, I want to ask the rows' own copy of the integer key column for the row with rowOfKey.

I am treating its answer as a row index, a sentinel -2 for a key held more than once (so I return false as the scan would), or nullopt when it cannot tell, for example because the column is not an integer column. That contract still needs a look and a match in the rows code. On nullopt, or when the text is not an integer, the existing scan runs unchanged. A test should refresh an integer-keyed row, a duplicated integer key, and a text key, and get the same outcome on each path.